The simulated WMX-OS controllers cannot reproduce two situations that tests now need. One is a host that answers writes in another controller's name from a different address. The other is a controller that declines a write with a "result" other than "OK". Without these, the tests cannot check that forged answers are ignored and that such declines are treated as refusals.

Today the knobs in TKnobs can make a simulated controller answer twice, never acknowledge, or delay its restart. TWmxState can make a write fail with an "error" object, and otherwise the write always answers "OK". No simulated device can decline a write through its "result", and none can pose as another MAC. The tests need both: a forged "OK" from a second address must not hide a real refusal, and a result such as "FAIL" or lowercase "ok" must count as a refusal.

I add a ForgeOnly knob to TKnobs, off by default. It describes a host that forges write answers for the MAC it claims. It stays silent to "readcfg", so no search lists it. I also add WriteResult to TWmxState, defaulting to "OK". The device handler needs a look so that a forger, or a result other than "OK", echoes that string and applies no change. The JSON reader then gains "forgeOnly" and "result". Tests should pin both forged-answer orders and the result-only refusals.